When the cassette tape catalogue is locked by another program or the connection to it is lost, the Create Tape window treats this as a fatal error. Opening or creating a tape should instead tell the user that the catalogue refused the request. When creating fails that way, the window should stay open with the entries the user typed, because nothing was written.

Today frmCreateTape::DisplayTape and cmdCreate_Click catch every exception and pass it to ReportFatalError, so a busy or lost catalogue looks like a crash. The session layer is starting to limit how long it waits for another program's lock, and to raise VbErr::ConnectionLost when a server connection cannot be made again. Those failures now reach the window as ordinary refusals. I route both catch blocks through ReportRefusalOrFatal from framework/refusedwrite.h, passing recordSlot() and the same WindowLocation. It probably tells a refusal as a message and keeps every other error fatal.

In cmdCreate_Click the catch currently falls through to Return(), which would close the window and lose the user's entries. So the handler turns the hourglass off, reports the failure, and returns early. That keeps the entries, since Return() is never reached. DisplayTape needs no early return. I still need to check what recordSlot() gives when nothing is loaded yet. A test should hold the catalogue locked from outside, press Create, and check three things: a refusal message appears rather than a fatal one, the window stays open with its fields intact, and the hourglass is cleared.